The statement checker has no rule for a derived day volume on a restart day that is short of its hours. When a QX61 meter's counters start again mid-day and some hours are missing, the day's V1 (the volume of its M1 mass) should be the volume of the mass counted since the restart, taken at the day's supply temperature. Today nothing holds that figure, so a correct printed V1 cannot be confirmed and a wrong one cannot be flagged. The wanted outcome is that V1 is held to the since-restart volume, as the masses already are.

The truth model already gives a restart day its amounts since the restart. It does this only for raw quantities: `sinceRestart` is set when `e.restart && !derived`. A derived quantity such as V1, a volume of the M1 mass, gets no since-restart figure. When the day also lacks hours, neither "both daily records" nor "all its hours" applies, so no rule holds V1. Converting that span is easy. `AsTaken` already turns amounts into mass-of-volume or volume-of-mass, but it reads its temperatures from a `TrueHour`. I plan to split out an `AsTakenAt(t1, t2, …)` and call it with the day's `t1`/`t2` on the `sinceRestart` or `sinceOwnRestart` amounts. This reuses the same density table as the hourly path instead of adding a second conversion.

The edge case is temperature. When the relevant pipe's day temperature is not sound (`SoundTemperature` fails), the volume is left unheld rather than guessed. The choice between supply and return follows `SupplyPipe(q)`, as it does for hours. A counter that restarts alone still uses `sinceOwnRestart`.

In this test file the QX61ModifM02 facts need `V1Lab` among the daily fields. I also need a `PrintedV1` helper that appends a day V1 to the printed set. The tests should pin two things down. First, on the missing-hour, 18:00-restart archive, the printed 14.23 m³ agrees with the 13.92 t at the day's 70 °C; this is reported alongside the masses under `kResetDayShortOfItsHours`. Second, a V1 of 46.78, roughly the whole day's volume less an hour, is flagged on "day V1Lab" alone, with zeros elsewhere so that only V1 is in question.